The AsInt, AsFloat and AsDate conversion rules each carry their own copy of the same plumbing. That covers the check that the input is a string, integer, float or date, the output-type declaration, writing an owned result, and, for AsInt and AsFloat, reading the optional default parameter, falling back to it and skipping leading whitespace and a '+' before parsing. The copies are already starting to differ, for example in how AsFloat inlines its fallback. The rules should share one implementation of this behaviour so that they stay consistent. Their user-facing messages and results should not change.

Today AsInt derives straight from TMMappingRule and does everything itself. Its constructor accepts an empty params array, or exactly one parameter that is an int64 or null, and stores it as defaultValue with hasDefault set. Its mapType throws BadInput unless the field is String, Integer, Float or Date, and it returns Integer. In execute, a string input is parsed by skipping spaces and characters 9 through 13, then an optional '+', then calling std::from_chars. On failure it calls a private cannotMap. That function throws RuntimeMapError("Couldn't use `…' as an integer") when there is no default, and otherwise points out.value at the stored default with owned false. A float outside the int64 range takes the same path. AsFloat and AsDate repeat the mapType check, the write helper, and in AsFloat the default handling and whitespace skipping.

The problem is plain duplication. Three rules carry near-identical code, and the copies have already drifted in shape: AsFloat writes its fallback inline rather than through a helper. I want a common base, ConversionRule, built from the rule name and the output ValueType. It should own the input-type check and message, the output type, write, cannotMap, the default storage, and a numberStart helper that returns the pointer past leading whitespace and an optional '+'. Parameterising by name keeps the messages per-rule. cannotMap takes a noun such as "an integer" or "a float", so the existing RuntimeMapError text can be rebuilt exactly.

The other option would be free helper functions that each rule calls. They would still leave every rule declaring defaultValue, hasDefault and its own mapType override, and those declarations are the bulk of the repetition. A base class removes them. Default parsing becomes readDefault(params, predicate, message). The predicate says which literal kind is acceptable, is_int64 for AsInt and is_double for AsFloat. Null probably has to stay accepted inside readDefault, because both messages say NULL is allowed. AsDate has a string layout parameter rather than a default, so it keeps its own constructor parsing and uses only the base's type handling and write.

Edge cases to keep stable: only the empty or single-parameter form is allowed. cannotMap must still throw when there is no default and must hand out the default without owning it. The from_chars end bound becomes text.data() + text.size(), which is the same end as before. The out-of-range float check stays in AsInt. In the string branch, cannotMap now takes a string_view where it used to take a std::string, so the base should build the message string from the view.

Tests should check the following. A bad default parameter, such as a string passed to AsInt or an int passed to AsFloat, is rejected with the same BadInput text as before, and null is accepted. A non-numeric input type fails with the "must have input which is either…" message naming the right rule. Inputs like "  +42" and "\t3.5" parse. Unparseable text and 1e30 given to AsInt either raise "Couldn't use `…' as an integer" or fall back to the default, depending on whether one was given. AsDate still declares Date output.